The snapshot constructor takes a long run of positional arguments: a path, a count, a bool, a document and an optional release. Call sites, and the tests especially, are hard to read, and swapping two arguments of compatible types would go unnoticed. Calls should name each fact they pass, and callers should be able to leave out facts that don't apply. The derived snapshot must not change.

Right now makeSnapshot takes tool, installedPath, runningCount, busy, info and release in that order, copies them into a ToolSnapshot, and derives installedBuild, updateAvailable, stateText and external. In a call like makeSnapshot(tool, "/Applications/T.app", 2, true, Document{...}, ...) the reader has to count positions to learn that 2 is a process count and true means busy. Kelvoma::snapshotOf also builds four separate locals just to pass them through. I'll gather the inputs into a plain aggregate, SnapshotFacts, with defaults that match what snapshotOf uses today: no path, count 0, not busy, an empty object document, no release. Callers can then use designated initializers and set only what they need. A builder or extra overloads would be more machinery for the same gain.

Inside makeSnapshot the stateText call must read snapshot.runningCount or facts.runningCount, because the parameter no longer exists. In snapshotOf I set busy in the initializer, fill path, count and info when locate succeeds, and fill release when releases_ has an entry for the tool. Every existing caller has to move to the new form, and other call sites still need a look. In the test I'll write the snapshot call with named fields, and I'll give the StateCase table the same treatment for consistency. The existing assertions should still pass unchanged.